When a criterion, a measurement or a decision maker is renamed or modified, the tree labels update, but any open ruler page keeps its old title. The tabs then show stale names until the page is closed and reopened, which is confusing when several rulers are open. Every open ruler page whose title depends on the changed item should show the new name right away.

Today `ModifyCriterion`, `ModifyMeasurement` and `RenameDecisionMaker` refresh only the tree through `Relabel`. Nothing touches the open ruler pages, and their titles are probably built from the measurement's name, its criterion and its decision maker, so all three edits can leave a tab stale. I will call `UpdatePageTitle` next to each `Relabel`. For a criterion that means walking `GetMeasurementCount`/`GetMeasurement`, since every measurement under it may have a page whose title includes the criterion's name. For a decision maker I reuse the measurements that `CollectMeasurementsOfDecisionMaker` already returns. I prefer this per-measurement hook to rebuilding every page title after any edit, because it keeps the work tied to the items that actually changed.

`RenameDecisionMaker` currently guards the whole loop with `model_ && tree_`. That would skip page titles whenever there is no tree, so I will narrow the guard to `model_`. I still need to check that `Relabel` copes with a missing tree, which it probably does. `UpdatePageTitle` must do nothing for a measurement that has no open page, and a criterion with no measurements simply runs no loop. Tests should rename a criterion, a measurement and a decision maker while a ruler page is open, and check that the tab title changes. They should also check that the same renames with no page open, or with no tree, run cleanly.